A DirectDraw surface today can be sized, blitted, locked and read or written pixel by pixel, but it cannot take in a picture or hand one back. Callers who want to load a bitmap into a surface, copy a scaled part of one, share another surface's contents, or export a surface as a 24-bit DIB have nothing to call. There is also no way to draw on a surface with ordinary canvas operations, or to learn which raw pixel value a TColor becomes in the surface's format. The surface should support these through the standard Assign/AssignTo conventions and a canvas.

Right now the surface class stops at geometry, blits, colour keys, clipper, palette, restore and raw pixel access through Lock, Unlock, Pixel and SetPixel. The existing header comment on Pixel and SetPixel says nothing about which bit depths are handled or what happens off the surface, and nothing says how a second Lock behaves. Because I am building higher-level features on top of these, I want the contract written down. Reads outside the surface, on an empty surface, or while another lock is out return 0, and writes in those cases do nothing. Depths 1, 4, 8, 16, 24 and 32 are handled. A second Lock is refused rather than nested.

For loading, I follow the TPersistent pattern the class already inherits. Assign accepts none (which empties the surface), a TGraphic or a TPicture (which get loaded), or another surface, which is shared by duplicating its native surface rather than copying pixels. AssignTo fills a TDIB at 24 bits. LoadGraphic and LoadGraphicPart give the explicit forms. A width or height of 0 means "use the source rectangle's size", and the graphic is scaled when the sizes differ. Internally both go through a DIB, which I will probably keep as a private LoadDIBPart, and sharing goes through a private DuplicateFrom. I keep this code out of the core file, in a separate content source file.

ColorToPixel needs the exact value a colour becomes under the surface's format and palette. Computing that from masks by hand would miss palette matching, so I let the graphics services draw the colour at (0, 0), read the value back, and restore the original pixel. An empty surface gives 0. That drawing needs a device context, so I add a lazily created canvas held in a unique_ptr, which means I need the memory include and forward declarations. The main hazard is a device context outliving its native surface. SetNativeSurface therefore releases the canvas before it unlocks and drops the old surface. The destructor resets the canvas first, and Canvas() creates it only on first use.

Tests should check the following. The (0, 0) pixel is unchanged after ColorToPixel. Assign(nullptr) empties the surface. LoadGraphicPart with 0 sizes takes the rectangle's size. AssignTo produces a 24-bit DIB of matching size and content. Pixel returns 0 out of bounds and while locked. Swapping the native surface while the canvas holds a DC does not leak or crash.